The JSON reports for listing and extraction are written piece by piece, and each name, path, error or target is currently turned into a JSON value and dumped on its own just to get one quoted string. I want that text produced directly as a correct JSON string. Any standard JSON parser should read it back exactly: quotes, backslashes, control bytes, embedded NULs and valid UTF-8 must survive. Bytes that are not UTF-8 should come out as U+FFFD, and so should the characters that stand for bytes kept from non-UTF-8 names.

Right now the streaming printers go through `OneLine`, which dumps a nlohmann `Json` with `error_handler_t::replace`. The strings fed to it come from `JsonText`, `FormatJson` or the archive's `Name()`, and `TargetJson` does the same for a wide string. So every field builds a temporary JSON object only to turn it back into text. Whatever `JsonText` does to the private-use characters that carry raw name bytes is buried in that chain, which makes the rule hard to see and hard to test in one place.

I'd rather have a plain text function that takes UTF-8 and returns the quoted literal. The printers would call it directly, with a small nullable wrapper where an empty string means null, as for the format name or an empty error. Keeping the `Json` route and only tidying it would leave the per-field object in place and still wouldn't give me a single function to test.

The escaping has to handle `"` and `\`, the short escapes for `\b\t\n\f\r`, and other control bytes below 0x20. NUL inside a `std::string` must not end the string early. 0x7F may be left as it is, as long as it parses back. Four-byte sequences such as an emoji must pass through unchanged. A stray 0xFF and a lead byte cut off at the end should each become one U+FFFD, and so should a code point in the range that marks a kept byte, for example U+EFFF. The test should use nlohmann's parser as an independent check: parse each literal and compare the result with the expected bytes, with lengths given explicitly wherever NULs appear.